When a typed value can't be read, as in "'abc' is not a valid integer value", the program's error handler doesn't show it the way a conversion error should be shown. Users should get the same localized "Nieprawidłowa wartość" message that other invalid-value errors get. That keeps a bad value from looking like an unexpected runtime failure.

The data layer's conversion error currently derives from std::runtime_error. So when the error handler turns exceptions into local texts, it probably falls into the generic runtime-error branch. It doesn't match the std::invalid_argument branch, which already maps to "Nieprawidłowa wartość". The comment on the class already says the handler should show it as a conversion error. The simplest fix is to make the class derive from std::invalid_argument. That reuses the existing mapping instead of adding a dedicated catch clause or a new text. Anything that catches it as std::logic_error or std::invalid_argument will now catch it too, and anything that relied on it being a runtime_error still needs a look.

In the SysExceptions test I add a data row of kind "dataConversion" whose message is the realistic "'abc' is not a valid integer value". I also add a branch that raises data::ConversionError with that message, which means including platform/data/field_type.h. The test should pin down that the localized text is "Nieprawidłowa wartość" and not the raw English message. It sits beside the std::invalid_argument row so the two results can be compared directly.